The source files are formatted inconsistently. Some lines wrap at a narrower width than others, a namespace-closing comment has only one space before it, continuation arguments are misaligned, and brace and pointer placement varies from file to file. We want the whole codebase to follow one formatting style so that diffs stay small and reviews can focus on behaviour. Nothing should change functionally.

This file holds `run`, which calls `SSQL_sRunExt` with or without a count pointer and then closes the areas, and `pagePattern`, which escapes LIKE wildcards through a `unique_ptr` with `SMEM_FreeMem`. The code works, but its layout does not match the target style. The ternary in `run` breaks before the colon and aligns it under the question mark, even though the whole expression fits on one continuation line after `rc =` at the wider limit. The deleter argument in `pagePattern` is one column off from the opening parenthesis. The namespace-closing comment has a single space before `//` instead of two.

I only want to reflow this file. I am not touching the logic, so the rc handling, the comparison with `SSQL_RC_ERROR` and the `%` suffix all stay exactly as they are. The same pass should cover the other sources: include order, Allman braces, `T*` pointer binding, and one statement per line after `if`. The nearly identical `runSingle` helper elsewhere gets the same ternary treatment. No new test is needed. Building and running the existing suite should show identical behaviour, and the check that matters is that running the formatter again leaves every file unchanged.